The colour-last band fill keeps its scratch memory (the part runs, the keeper-per-side table and the keepers) in thread-local storage, and the filled pass does the same with each thread's band sides. That memory belongs to whichever thread happened to run the band. The render can't own it, reuse it across passes or account for it. It also gets set up afresh for every new thread. The scratch memory should belong to the render and be handed to each working thread explicitly. Results must stay bit-identical, and a redraw must still come out right when its helper threads can't be started.

Today FillBandColouringLast reaches for three thread_local vectors: runs, keeperOf and keepers. Each one is sized and cleared on entry (splitIntoParts fills runs, keeperOf is assigned to sides.size() with -1, keepers is cleared), so nothing from an earlier call leaks into the result. The problem is ownership, not correctness. The memory lives as long as the thread, outside anything the render pass controls. FilledPass::Work hides its per-thread sides vector the same way. I want the caller to pass a ColourLastMemory that holds those vectors. Keeper and PartRun then have to move into that type's declaration, so this file only aliases them and no longer needs the side_paint and side_pixels includes itself; they probably belong with the header now.

I could keep thread_local and add a way to clear it, but that still ties memory to threads the render didn't create and can't enumerate. An explicit argument lets the render keep a WorkerMemory per worker index in a RenderMemory it owns. It passes workers_[worker] to fillBand, and PrepareWorkers grows that list to the thread count before the pass starts. Work therefore needs a worker index. I'm also replacing the atomic wait on planned_ with a mutex and condition variable. The body of the fill is otherwise untouched, and the references are bound where the thread_local declarations stood.

The main edge case is stale contents. One memory object is reused across bands of different sizes, so every vector must be reset before it is read, and the existing assign and clear calls already do that. The band test should share one ColourLastMemory across all 300 rounds and still match FillTriangle bit for bit. Separately, a redraw whose helper threads can't get their stacks should finish on one thread, match a single-threaded draw, and report no error.